The test that checks a .lin file is dated by its file time fails under time-faking tools, and in time zones where noon UTC on 5 June is already a different local date. It hard-codes "2021.06.05". It should expect whatever date the file system actually reports, in local time, so it passes everywhere.

In LinFilesAreDatedByTheirNameOrTheirFile I set club.lin's last write time to noon UTC on 5 June 2021 through file_clock::from_sys. After opening it with TBridgeINI, I compare readers.date against the fixed string "2021.06.05". That bakes in two assumptions. First, that the file system hands the time back unchanged, which a clock-faking tool breaks by shifting it. Second, that the reader's local date for that instant is 5 June, which fails in the zones farthest from UTC.

Rather than pin TZ or skip the test, I read the time back with fs::last_write_time and convert it through file_clock::to_sys and system_clock::to_time_t. Then I take its local calendar date with localtime_r and format it with strftime as "%Y.%m.%d". That yields the date the production code should derive for the file. I need <ctime> for these calls. The test still checks that the file's own time, not something else, becomes the date, and a comment should explain why the expectation is computed.